The host's channel layers (per-channel gains the host sets while a song plays) now live in the player's rendering state, but seeking and rewinding don't treat them correctly. A seek must not jump them back to some earlier saved setting, since the skipped frames are never heard. Re-rendering the same blocks after a rewind must hear them as they were. Otherwise gains audibly jump or get lost across seeks and ring rewinds.

In rewindRing the player restores engine state from the block's saved state when restore is set, then sets fillBlock back to that block. The layers are to be saved with each checkpoint but deliberately left out of restoreEngineState, because they belong to the player, not the pass. A rewind re-renders the same blocks on the same player, so there I also call restoreChannelLayers alongside restoreEngineState, inside the same restore branch. That way the re-rendered audio matches what was rendered before.

moveSongToRequest is different. It may restore a checkpoint and then skipBlock forward, and the frames it passes over are not heard. I keep a copy of player.layers before the seek, set applied to true so the skipped blocks don't take up new controls, and put the copy back afterwards with applied still true. Restored gains are probably recomputed from the layers later. This mirrors the same logic in seekPull. A test should seek after a layer change and check that the layers persist. It should also rewind the ring and check that the re-rendered blocks use the saved layers.